Structure framing can leave a GDSII file malformed or block later work. An empty structure name is accepted and written as a STRNAME record with no name in it. After a refused duplicate name, the next GDS_EndStructure writes an ENDSTR that closes no structure in the file. A structure left open when a library ends under an error handler carries into the next library, so that library's first GDS_BeginStructure is refused with "Structure is already opened." Empty names should be rejected, no ENDSTR should be written without a matching BGNSTR, and each new library should start clean.

Today one structure-open boolean on GDSIIFile does two jobs. It records that GDS_BeginStructure was called, and it is also taken to mean that a BGNSTR stands in the file. A duplicate name breaks that link: the flag is set, the name check throws "Error: Structure with this name is already inserted.", and nothing is written. GDS_EndStructure then sees the flag, reports nothing and writes an ENDSTR. The existing test pins this down: it expects 4+3+3+1+1 records with record 10 being ENDSTR (0x07). That output is wrong.

I want to split the state in two. One part is the flag that the begin and end calls see. The other records whether the current library's file really holds an open BGNSTR. GDSIIFile becomes the only owner of that state, with private fields and named transitions, so the framing code cannot set one part and forget the other. GDS_EndStructure checks the file side. With no BGNSTR there, it reports "Error: Structure is not opened." and writes nothing. The simpler fix would be to clear the flag when the duplicate throws. But the test is called "DuplicateNameThrowsAndLeavesTheStructureOpen", and I would rather keep what callers see about the flag and only stop it from producing bytes.

The same split fixes the cross-library problem. Ending a library forgets the names and leaves the flag as it is. Starting a library now resets the flag, the names and the file-side structure, so nothing from an earlier library, or from calls made while idle, carries over. With a handler installed, GDS_EndLib with a structure still open reports "Error: Structure is not closed." and still writes ENDLIB. Then GDS_BeginStructure("NEXT") in the second library should raise no further message. I will rename that test to match.

Empty names get their own message, "Error: Structure name is empty.", instead of being written with length 4. The empty case therefore comes out of the StructureRecordsCarryNameAndTimestamp tail check. Its expected bytes become only the odd-length TOP, padded with a NUL, and the even CELL, followed by ENDLIB. The rejection itself should be tested where the other name errors are tested. The message table gains several other texts and a status mapping for a handle API; those belong to the wider rework and need their own coverage.

In the framing tests I want to pin down the following. The duplicate case ends with exactly one message, 4+3+3+1 records, and ENDLIB (0x04) at index 10. GDS_EndLib after it adds no message. The unclosed-library case gives exactly one message, and the first file ends in "00 04 04 00". I should also check that elements written while only the flag is set are not treated as inside a structure, since they now follow the file-side state.